Saving a solution survives a failed write: it reports why, and any file already at that name is left as it was. Printing to a PDF file has no such care. When the write fails part way, for example under a small file-size limit, the program lives, but the existing PDF is probably left truncated and the user is probably not told. Printing to a file should behave like saving. A failed write should be reported with the file's path and the reason, the old file should stay intact, and no half-written file should be left behind. A successful print should still give the same pages as before.

Today `Command1_Click` writes the text through a `QSaveFile` opened unbuffered. It loops over `write` so that a short write fails with its own reason, and it calls `cancelWriting` or `commit` as needed. `printCommand_Click` just calls `PrintRichText` on the `QPrinter`. When an output file name is set, the printer's PDF engine streams straight into that file. A write that runs out of room then leaves whatever bytes got there. The only report is the generic "could not be printed on" message, and only if `painter.begin()` or `painter.end()` happens to return false. The existing test's print row only checks that the child process does not die; it returns before any check of the message or the file.

The cause is that the PDF goes straight to its final path. Qt's printer offers no commit step, so I cannot wrap it in `QSaveFile` directly. Instead I will render the PDF into memory and write those bytes the same way a save does. That means pulling the save's write loop out into a shared helper that returns an error string, empty on success. `Command1_Click` and the print path then share it, and the two reports stay consistent. The other option, printing to a temporary file and renaming it, would repeat by hand what `QSaveFile` already does, and it would need its own cleanup.

To render into memory, `PrintRichText` has to accept any `QPagedPaintDevice`, not only a `QPrinter`. Then a `QPdfWriter` over a `QBuffer` can be used. That changes how the geometry is read. The resolution comes from `logicalDpiY()`, and the paper and printable rectangles come from `pageLayout().fullRectPixels` and `paintRectPixels`, no longer from `paperRect` and `pageRect`. The wrapper copies the printer's PDF version, resolution, page layout, creator and document name onto the writer, so the output should match a direct print. A print with no file name, sent to a real printer, keeps calling `PrintRichText` on the printer as before.

There are two failure paths with two messages. If rendering itself fails, the old "could not be printed on" text stays, using the printer name or the file name. If rendering succeeds but the write fails, a new message quotes the absolute path and gives the reason, in the same form as the save message. A side effect is that the whole PDF sits in memory before it is written. For a solution's text this is probably small.

The file-size test gains a `limited` column and a third row that prints without the limit. For every row, only one file in the directory may carry the target's name, which catches a leftover `QSaveFile` temporary. The limited print row must now meet the same checks as the save: exactly one message, containing the quoted target and `strerror(EFBIG)`, with the earlier content still in place. The unlimited row must give no messages and a PDF that starts with `%PDF-` and ends with `%%EOF`. Its text, as `pdftotext` extracts it, must match the solution with blanks ignored. To support that, I will move the `pdftotext` call into a free helper that the page-count helper also uses.

One more test should confirm that going through memory changes nothing on the page. I will fill the box with 60 tab-separated rows, which should take two pages. Then I print once through the command to a file and once directly with `PrintRichText` on a PDF `QPrinter`. Both are rasterised with `pdftoppm` at 72 dpi, and the lists of page images must be equal, with two pages in the direct one.